In the investment list, right-aligned columns of money and figures grow to fit their widest cell, but their header captions can still be cut off. This is more likely with translated captions, which are often longer than the English ones. These captions should always be fully readable, just as the figures below them are.

Today fitFigureColumns starts from each column's stored width. For right-aligned columns it then widens the column to the widest cell text, measured with the view's font metrics plus a padding built from the focus-frame margin. The header caption is never measured, so a short column of numbers under a long caption keeps a width that truncates the caption. With German translations this is probably more common, since the other captions and type texts are being translated too.

I'll measure the caption from the model's horizontal headerData for the same column. I'll use the header's own font metrics, because the header may use a different font than the cells. The caption feeds the same width maximum and uses the same padding. The stored width stays untouched, as the comment says, so I only extend the comment to mention captions. Left-aligned columns stay as they are. A test should check that a right-aligned column with a caption wider than its stored width and its cells comes out at least as wide as the caption.